The source files do not follow one consistent layout. Some lines run past the configured column limit, trailing comments are padded with several spaces, and constructor initializers and wrapped arguments break in different places from file to file. The formatter should be run over the whole tree so the code matches the project's style and later diffs show only real edits. Behaviour must not change.

This file is a small benchmark. It times FitTextToWidth over kRuns runs and prints the average milliseconds per call, along with the length of the result. The printing part is wrapped by hand: the division by kRuns stays on the duration line, and the printf arguments break after width. That does not match how the formatter lays out the other files. There, trailing comments get a single space before them, short constructor initializers are joined onto one line, and long calls are broken at the assignment or before a binary operator.

I am not hand-editing this file. I am letting the formatter rewrite it along with the rest of the tree. In this file that moves the "/ kRuns" onto a continuation line as a leading operator and refills the printf arguments. The tokens, the format string and the argument order stay the same, so the output is identical. Nothing here needs a test. It only needs to compile, and the benchmark should print the same line as before.